When the library is shared and other machines or other programs write to it, an open window never notices. Its results stay stale until the user searches again. Notices from the store, such as a shared server going away, coming back, or allowing only reading, also never reach the window. The window should see outside changes and refresh on its own, and it should show the store's notices to the user.

Right now the search class's worker thread blocks on the condition variable until a search or likeness request arrives, or until stop. Between requests it never looks at the store, so it can't learn about writes made elsewhere. It also has no way to pass the store's takeNotice text on to the UI. I'll let the caller set a watch interval. While idle, and only once a store is open, the worker waits with a timeout instead of an open-ended wait. When the wait times out, it compares the store's changeCount with the last value it saw. If the count moved, it emits a queued changedElsewhere signal. It also sends any notice along as a notice signal.

After each search, the worker records the count without emitting changedElsewhere. Otherwise a change the window has just searched past would trigger a second, pointless refresh. A count of -1 means unknown and is ignored. No idle look fires before a search has recorded a count, because seenChanges_ starts at -1.

The scope connects changedElsewhere to its existing refresh timer, so bursts of changes are gathered together. It doesn't start the indexer for a shared library. A test should check three things: an idle count change emits once, a count change followed by a search emits nothing, and an interval of 0 never polls.